In builds with the web engine, the program always builds the web engine's page view when it starts, and it does so whether or not the user's display settings choose the light page view. That means the engine's libraries are always pulled in, even for users who never use that view. If those libraries cannot be loaded, the program has no fallback.

The engine view should only be brought in when it is actually chosen. If it cannot be loaded, the program should say so once in the activity log and show pages in the light view instead.

At present, Program holds a WebEngineWebView and a WebEngineLifetime by value. Both are constructed in the initializer list, and the constructor calls UsePageView(false) before the display settings pick a view through pageViewChosen. So the engine's view, along with everything it links against, always exists. Its type is also named directly in the header. I want to own both as std::unique_ptr through an abstract EnginePageView, with WebEngineWebView deriving from it. The view would be obtained from EngineModule::MakeView, which can fail with a problem string.

UsePageView is the single place where a view gets chosen, so creation belongs there. If the engine view is requested and none exists, MakeEngineView tries to build it. On failure it sets engineUnavailable_ so the attempt is not repeated and the error is logged only once, then it falls back to light. Building the view lazily also means the widget-change connection and the WebEngineLifetime are created alongside it. Because the view may appear after Start has run, the new lifetime has to be told started() when started_ is already set. I am dropping the eager UsePageView(false), because the settings choose the view before the first page anyway.

The accessors engineWeb() and webLifetime() now return pointers, null until the view has been made or when loading failed. Every caller needs a look. The lifetime test should assert non-null after Start and cast down to WebEngineWebView to reach view() and page(). Another test should check that choosing the engine view when the module cannot load leaves the light view in use, and that the error appears in the log only once.